A media deployment fails too easily on the index the server hands back. If the answer to fetching MEDIA.orvex arrives cut, even once, the run treats the index as corrupt. Its message does not say that the user's changes stay on this computer and go with the next send. After the upload, an index the server stored short is left broken for every console. The wanted behaviour: read a cut fetch again before judging the index. Send the index once more when the read-back finds it damaged. Report each outcome in a plain message.

Today fetchIndex resets the run's index state and fetches MEDIA.orvex once. It stops with connectionFailed only when the answer is neither missing, nor damaged, nor a success. So a damaged answer passes that check and goes on, presumably to the merge, which then ends the run as a corrupt index. In the read-back step, indexStep hands readBack()'s result to stepOn, choosing between steps.after and steps.merge. Nothing there sends again when what the server now holds is unreadable. One transport glitch on the first fetch therefore costs the user a corrupt-index box. A server that truncates the upload leaves an index no console can read.

For the fetch I reuse the tries the read-back already has: a second ReadBack, m_fetchReads, with an m_fetchReading flag. fetchDue starts those tries once and says whether a read is due now. While tries remain, a damaged answer just returns false and the step runs again later. Once fetchedDamaged says every try is spent, I fail with IndexDamaged. The state reset in fetchIndex must happen only when no fetch reading is under way, or each retry would wipe it. end() must clear m_fetchReading so the next run starts fresh. The connection check then only has to exclude a missing answer, since damaged ones are handled before it. I set m_code in indexStep at the fetch step so the failure box carries the right code. I could have folded the retries into fetchFile itself. But the read-back already paces its tries through the ticks, and keeping the same pacing keeps the step machine non-blocking.

For the read-back I add SendAgain to the check results. When every read brings the index back damaged, indexStep returns to steps.put instead of stepOn, and the index goes up a second time. That happens only once, tracked by m_sentAgain, with m_readStarted and m_brokenReads to tell a broken read apart from no answer at all. If the second upload is damaged too, the run still counts as done, with reason IndexUncheckedDamaged, and the journal's records are kept. The file did go up, but nobody could confirm it.

The user-facing text changes. A damaged index now says "Le fichier media est corrompu (code: …) !!", then a blank line, then a new indexDamagedText. That text explains the changes were not published and stay on this computer. The existing expectations in accountIndexDamaged and in the category-panel test must be updated to match.

Edge cases: a 500 on every try is still a connection error, not damage, and the journal waits for the next hand-on. A single cut answer must lead to a normal completed run. The journal must be gone and the server index must list every file. A cut answer on all ReadBack::Tries reads must give exactly one corrupt message. The journal must stay and the file must be absent from the index, while the file itself is on the server.

The tests pin this down. I make mediaIndexFetchFailedMergesAtTheNextHandOn data-driven over the fault, its count and the expected message. I check signalResult fires once, with done() matching. The empty follow-up run must still merge when one was left waiting. A new indexStoredShort uses a "shortstore" upload fault, once or twice. It checks two uploads of MEDIA.orvex either way. With one short store, NoReason and a readable index. With two, IndexUncheckedDamaged and an index that indexReadable rejects.